The bootloader upload code passes its result codes around as bare quint8 values. Success is checked against 0, and results are cast to and from the Result values. That lets any number pass for a result and hides mistakes where a result is ignored. The upload's handshake and transfer, and the helpers behind them, should report the typed Result. The code should also sit in the project's namespace, like the serial exchange it uses.

At present, BootHandshake, TransferProgram, fail, exchange, sendStuffed and skipLateGreetings all return quint8. The implementation compares reads and writes against 0. In fail it casts Result::Interrupted down to quint8 before storing it in ex_.ResultCode. Exchange is moving to Result for ReadByte, WriteByte, ExchangeByte and ResultCode, so the upload's declarations have to follow. Otherwise every call site keeps converting back and forth. I am switching the return types to Result and including serial/result_code.h. I am also wrapping the header in namespace lir2, because the forward-declared Exchange now lives there.

readVersion stays bool, since callers only need success and then read ex_.ResultCode. The version fields stay quint8 because they are numbers, not codes. Where a result is deliberately dropped, such as the write of '#' in abandon, or TransferProgram in the session where ResultCode is read afterwards, the discard should be spelled out explicitly. The implementation file, the session and the tests need to change with this. The test rig can turn a Result back into its number with codeOf. That way the existing expected codes per scenario, both the returned one and ex.ResultCode, still pin down that the outcomes are unchanged.